Reading a large voucher list file is slower than it should be, even on several threads, because every part is first decoded to text in full before its lines are parsed. Loading should get faster, and the parsed entries must stay exactly as they are today.

Today each part of the voucher list is cut at line breaks, decoded whole into msText, and every line is then parsed by ParseDenLstLine through CsvFields. Most fields, such as the kind, date, amounts and flags, are plain ASCII numbers, so decoding them to UTF-16 only to parse them again is wasted work. I want to read the part on its UTF-8 bytes and decode only the text fields. A file in another encoding gets converted to UTF-8 first. To keep the byte path and the text path from drifting apart, I put the field order in one template that takes either reader. I rule out a second, hand-copied parser.

The edge cases are quoted fields, escaped fields, flags that are not plain 0 or 1, the older, shorter line form, and the name lists still going through the cache. UnescapeFieldText can return early when there is no backslash, which helps since most fields have none. The part comment has to say all of this. A test should check that the byte path gives the same entries as ParseDenLstLine for UTF-8 input, for files in another encoding, and for lines in the older form.